Some types and fields don't follow the project's naming convention. Examples are RegionalFormat, CalendarDate and TimeOfDay, and fields like year and hour. Types should carry the T prefix, exceptions the E prefix, and fields should be capitalised. Code that uses them, including the day-file tests, must be updated to match.

The day-file test fixture resets the regional format in SetUp and TearDown by passing a default-constructed RegionalFormat. The byte-for-byte save test uses RegionalFormat{','} to get a comma decimal separator. Elsewhere the same type is being renamed to TRegionalFormat. Alongside it, CalendarDate and TimeOfDay become TCalendarDate and TTimeOfDay with capitalised members, the exception type Error becomes EError, and a record's Error field becomes Problem. Once that happens, this file no longer compiles unless it uses the new name.

The fix here is a pure rename at each use. Aggregate construction with a leading separator character still works, so the behaviour is unchanged. A temporary alias for the old name would keep things building, but it would leave two spellings in the code, which defeats the point. No new test is needed. The existing tests, especially the one that checks the saved layout with a comma separator, already cover the behaviour that must stay the same after the rename.